The item scroll view responds to the arrow keys, Home and End, but Page Up and Page Down do nothing. Keyboard users have to press an arrow many times to move through a long grid or table. They should be able to move the current item about one view's height up or down, without going past the first or last item.

Today keyPressEvent hands the arrows, Home and End to itemInDirection, which builds a flat list of items. When there is no current item, the arrows fall back to firstItemInSight, while Home and End still go to the first and last item. For Up and Down it finds the nearest line beyond the item and the nearest item across on that line. I could compute a target y from the view height and look up the item under it. Stepping line by line with the existing Up/Down logic is simpler, though, and it keeps the horizontal position the same way the arrows do. I keep stepping until the next line's middle lies more than viewport()->height() from where I started. I always move at least one line, even when a line is taller than the view. At the first or last line I stop.

The new keys also need to be accepted in keyPressEvent, and the header comment should describe them. The test's key helper needs names for PageUp and PageDown. The tests should pin a single Page Down, repeated Page Down stopping at the last line, and Page Up from the end.